Audio inputs give consumers no signal that a batch of audio has just been handed over. Consumers need a per-delivery notification after the samples arrive, so they can act once each delivery completes. The PulseAudio input must emit it for every fragment from each stream, like the paced input.

Right now the PulseAudio input builds one `deliver` closure per source. It drops audio once `reported` is set, and otherwise calls `on_audio` with a span sized by `frames * channels_of(source)`. Nothing tells the consumer that a delivery has finished. The paced input is getting an `on_delivered` call once per loop iteration, after it pushes both the microphone and system chunks. I'm adding the same hook here. The PulseAudio microphone and monitor streams call back independently and at their own times, so there is no single moment where "both" have arrived. Each fragment therefore counts as its own delivery.

I capture `callbacks.on_delivered` in the per-source closure and call it right after `on_audio`. I check it for null first, because the callback is optional. It stays behind the `reported` check, so nothing fires after an unexpected stop. A test should confirm that every fragment produces exactly one `on_delivered`, always after its `on_audio`, and none once failure has been reported.